In the alarm queue restart test, the check on the interrupted-evaluation message calls front() on the result of NewLinesOf(1) without first making sure anything is there. If no such line was logged, the test hits undefined behaviour instead of failing with a clear message. It should fail cleanly.

The test ARestartFindsTheQueueAndRepeatsOnlyAnEvaluationThatWroteNothing drains a fresh TAlarmQueue and then checks the first new log line with NewLinesOf(1).front(). If a regression stops that log line from being written, front() runs on an empty vector. That is undefined behaviour, so the run may crash or compare garbage instead of giving a readable gtest failure. I want a missing line to show up as a plain assertion failure.

I'll store the result of NewLinesOf(1) in a local named unterbrochen and add ASSERT_FALSE(unterbrochen.empty()) before comparing. It has to be ASSERT rather than EXPECT: EXPECT would keep going and still call front() on the empty vector, while ASSERT returns from the test body. The expected message text stays exactly as it is. Keeping the result in a local also avoids calling NewLinesOf twice, which may not return the same lines on a second call. No other assertions in the test need to change.